The logic that decides a print destination's resolution and offset only works from a QPrinter. A PDF file gets the resolution chosen for PDFs, and a named printer gets its own resolution and calibration offset. A new command-line tool that writes PDFs or sends labels to a named queue needs the same choice without building a QPrinter, so both paths must give identical results.

Today DestinoDaImpressora::para picks the destination. If the QPrinter writes a PDF, the dpi comes from calibracao.dpiPdf() and there is no offset. Otherwise the dpi comes from ResolucaoImpressora::dpi(printerName) and the offset from calibracao.deslocamentoMm(printerName). In both cases a dpi of zero or less falls back to DestinoImpressao::dpiPadraoPdf, which is 300 for US letter sheets and 203 otherwise. Only the QPrinter test is tied to the app; the rest depends only on a printer name, the layout and the calibration. The command-line tool has a queue name or a PDF path, not a QPrinter. Copying the logic there would let the two copies drift apart.

So I'm moving both cases into DestinoImpressao as static builders, one for PDF and one that takes a printer name as a QString. DestinoDaImpressora becomes a dispatcher on ehArquivoPdf, and its include of ResolucaoImpressora moves to this file. The header only needs forward declarations of CalibracaoImpressoras and QString. Tests should pin three things: the fallback when the PDF dpi is unset, that a PDF never carries an offset, and that a printer with no reported resolution still keeps its calibrated offset.